Pressing the start button to link a device leaves behind the mixed zero/full values read from whatever device was linked before. The mixed zero/full write (job 90) could then send another device's values. A start by the button should discard those values on its own, just as other ways of starting the link are expected to.

Today linkStarted() is a public call that clears the record that a job-89 reply filled the mixed zero/full values, so aiMixFromDevice() goes false. It only runs if some caller remembers to invoke it. In the wire() routine of the system-write code, I already wrap the decoders of replies 1 and 89 and connect our own buttons, but the start button StartRun is left to the link. So after a restart by that button, stale values can count as this device's own. I'll wrap StartRun.onClick in wire(): call linkStarted() first, then the link's existing handler if there is one. That keeps the link's behaviour intact and needs no change in the link code. It does mean wire() must run after the link has set up its handler, so the header comment has to say that. The linkStarted() comment should say the start button now handles this itself, while other starts, such as the start-up delay or the device list, still call it.

Tests should pin down that job 90 goes out only after this device's own job-89 read. A new job-1 system-information reply should clear aiMixFromDevice(). The write sequence should order the commands 4, 89, 90.